The GOP fixer facade mixes up its error counters. The "second error count" reports audio time-stamp errors, when it should report over-long GOPs. The audio time-stamp counts, both found and fixed, are not exposed on their own. There is also no way to tell whether the input can be fixed in place. A window needs all of these to show results and offer the right actions.

Today `GopFixerFacade::get_second_error_count` forwards to the fixer's `get_abs_error_count`, which counts wrong audio time stamps in a program stream. The fixer tracks three kinds of error: GOP time codes, audio stamps, and long GOPs. The facade exposes time codes through `get_error_count`/`get_error_fix_count`, and long GOPs only through `get_long_gop_count`. Nothing reports how many audio stamps were fixed (`get_abs_fix_count`) or whether the fixer is read-only. I'm pointing the second error count at `get_long_gop_count`. The audio found and fixed counts get their own accessors, and `is_read_only` goes out as a state. I'm not adding more overloads of existing names because the header comment can then map each kind to its found accessor and, for time codes and audio stamps, its fixed accessor.

Without a fixer the counters return 0 and the state returns 1, so a window offers no in-place fix. Any caller that relied on the old meaning of the second count probably needs a look. The tests should check the defaults and that the state is 0 after a writable init. They should also check that a VOB with one PTS shifted reports 1 audio error found and 1 fixed. Finally, an ffmpeg stream with 20-frame GOPs should report its long-GOP count through the second error count.